On the program overview page, box titles are misplaced in narrow boxes. Each title is drawn at the same inset and width no matter how wide its box is, so in small boxes it can run past the box's right edge. Titles in narrow boxes should sit a pixel nearer the edge and never extend beyond the box.

In CreateOverview, each box's title text is created at x 3 when fg is set and 4 otherwise. Its width is 40 when fg is set and 50 otherwise. Neither value looks at container->m_width. For a box narrower than about 55 pixels, a 50-wide title starting at 4 overruns the right edge. Narrow boxes also want the title a pixel closer to the left. I'll work out titleX from the container width: 3 below 100, else 4. When fg is not set, the width becomes the smaller of 50 and container->m_width minus titleX minus 1, so the text always ends at least a pixel inside the box.

I keep the fg case at width 40 as before. Its x now follows the width rule, so for fg boxes 100 pixels or wider it moves from 3 to 4. I need to confirm that is intended for those boxes. Clamping only the width, rather than shortening the titles, leaves wide boxes without fg laid out exactly as now. The clamp needs std::min, so I include <algorithm>. A test should check that, for boxes of various widths, the title's x plus its width stays under the container width. It should also check x at widths of 99 and 100.